The desktop app's preferences tests assume a macOS layout. They expect settings and diagnostics under "~/Library/Application Support/LarkSpindle" and a service binary at "repo/bin/larkspindle". On Linux the app keeps its desktop settings in the XDG config directory and its diagnostics in the XDG state directory, and it looks for the service binary in the bundled per-platform location. The tests need to expect those Linux paths so they check the behaviour the app really has. Without that, the tests do not describe the Linux build.

The preferences tests hard-code macOS paths. SettingsFile points at "Library/Application Support/LarkSpindle/desktop-settings.json". The OpenCallsByOpenerOutcome table expects the desktop config directory and the diagnostics folder under that same tree. AFailingSaveIsTheCallsError blocks the save by putting a regular file at "Library". InstallService and the unlink in CodexHookStatus both use "repo/bin/larkspindle". The fixture already fakes "xdg-open" as the opener, so the tests already assume Linux for opening files but still expect macOS for the layout. On Linux the settings code probably resolves the config directory as ".config/larkspindle", the diagnostics directory as ".local/state/larkspindle/diagnostics", and the service binary as desktop-app/bundled/larkspindle/<platform>/larkspindle. I should confirm each of these in the settings layout and the binary locator before I write them into the tests.

The first thought is simply to replace the strings. The platform part of the binary path is the exception, because it should not be hard-coded. Related runtime tests compare against a fixed "darwin-arm64" today, and that breaks as soon as the tests run on another architecture. I will include the settings platform header and build the bundled path with its LS_PLATFORM_TAG macro, joined to the neighbouring literals by string concatenation. The test then stays correct on x86-64 and arm64. I will keep the config and diagnostics paths as literals relative to the temp home rather than computing them with the settings helpers. If a test derives its expectation from the function under test, it cannot catch a wrong directory.

The diagnostics directory no longer sits under the config directory, so the two expectations split: one under ".config", the other under ".local/state". The failing-save test must block the parent of the path the settings save actually writes to. That is now ".config", because a regular file at "Library" would no longer be in the way. The "directory of config.json" entry keeps expecting ".larkspindle", and the Codex entries stay relative to the temp dir. The CodexHookStatus loop must unlink exactly the path that InstallService writes, or a case that expects no service would see a leftover binary.

The same move runs through the runtime manifest tests, the diagnostics app tests and the diagnostics controller tests. They need the same header and the same tag, and the runtime cache moves under ".local/share". In the diagnostics controller test the exported-file directory should come from DiagnosticsDir rather than ConfigDir plus a suffix. The tests should pin down the exact per-directory paths, that a blocked ".config" parent makes the save fail with the default state returned, and that the hook status responds to a service binary at the bundled per-platform location.